Receipt lines and cash-sale payment rows have no lasting link to the lot they are for. Today a cash receipt checks whether an object's sale is already booked by matching the payment row's description text within the auction. That breaks once a lot's number, words or buyer change. We want each receipt line and each cash sale's payment row to record which lot it belongs to, so the lot can be found reliably. Rows written by earlier releases must keep working without that link.

Right now the schema description for `kvitto` and `inkomster` has nothing that names a lot. The only index that serves the "is this object's cash sale booked" check, which runs under the write lock, is `inkomster_beskrivning` on (auktionsnamn, beskrivning). So the check depends on the payment row's words. If a lot is renumbered or its description edited, the check no longer finds the row. Nothing at all lets a lot find its `kvitto` lines.

I am adding a nullable INTEGER column, `OBJEKT_RAD`, to both `kvitto` and `inkomster`. It holds the lot's lasting key, the `objekt` rowid, which does not change when the lot's number, words or buyer do. Both columns are upgrade-added and nullable, because older rows have no value and a payment covering several lots has no single lot. I keep `inkomster_beskrivning`: rows from earlier releases can still only be matched by their words. Its comment should say that. I add indexes on `objekt_rad` for both tables so the lookups under the write lock stay cheap.

Several other things change with this. The upgrade step list gains two Add steps, with the static_assert count raised to match. The schema header gets the shared column name and its "adds columns to five delivered ones" wording. Test fixtures insert the column. A test should pin that a value above 32 bits, such as 4294967298, survives the upgrade and copy as an integer in both tables. The code that writes receipts and runs the booked check still has to be changed to set and read the key, with the description match kept as the fallback when the key is null.